The factory power tuning window is barely there. It has three bare sliders and a tab click handler, but no tabs for high and low power, no band-section frames or captions, and no labels for the grade range. Moving a slider does not store anything. Service staff need to see and set all six transmitter power grades (0..255), high and low power for each band section. The values must reach the run's state so the codec writes them, and the window must be captioned in both languages.

Today the form declares only TabStrip1_Click and an array of three plain QSlider pointers. That array is what Form3::ShowServicePermission enables after the tuning group of the service unlock, and what the test helper SlidersEnabled counts. There is no tab strip member, no frames or labels, and no slider handler, so a grade moved on screen goes nowhere. I'll build the form from the VB-style controls the rest of the project uses: a VbTabStrip with two tabs, "hpGrade" and "lpGrade", plus three VbFrame sections (high, middle, low), each with a VbSlider and three VbLabel captions. Switching the slider type to VbSlider means Form3 and the test loop change type too. The tab captions come from a new tab caption table, and ApplyCaptionsTo clears and re-adds the strip when it reaches tab 1. That is why the strip goes through the catalogue rather than being filled in Form_Load. The form's own title, "Debugging", becomes a plain caption row.

Rather than keep a copy of the grades in the form, I'll have a private Grade(section) return a reference into the run's state, picked by HighPowerTabSelected. Slider1_Change and Slider1_Scroll both write through it. TabStrip1_Click sets the slider values, and those writes probably fire Change, which only stores the same value back. A language switch rebuilds the tabs, so I need to check that the selection and the shown grades stay consistent afterwards. Tests should pin down a few things. Sliders stay disabled until the unlock. Each tab shows its own three grades. A moved slider changes only the grade for the selected tab and section. Both languages caption the tabs.